On the declaration form, when the cursor is in the company-use field and I click one of the choices for the declaration's type (with or without employees), the click often does not choose what I clicked. The field's exit runs and the group takes the focus, but the choice that ends up chosen, focused and handed over is not the one under the mouse. A click should choose the clicked option, keep the focus on it and send it with the declaration. A press slid off the option should choose nothing and focus the option already chosen.

In EntryFormController::queueMove, leaving one field and entering another is queued as a pair of pending moves. The exit carries the clicked widget as its target. The entry does not: it is queued with a null target. processPending holds back only exits whose target is a held-down button, and then only when that button is not the one being released. So the exit waits for the mouse release, but the entry can run as soon as the exit has finished. Entering the type group focuses its current choice. If that happens while the button is still down, after the exit was let through on the release path, the press is cancelled and the old choice stays. The clicked radio never becomes checked, and the focus lands on the wrong one.

My plan is to give the entry the same target as the exit and to move the held-button wait out of the exit-only branch. An entry then waits while its target button is down, even when that button is releasing_, until the click has completed. An exit keeps its current exemption for the releasing button. A separate mechanism just for radio groups would duplicate this wait, so I prefer to reuse it. The release handler in eventFilter must also call schedule once the release has clicked, for anything still waiting on that button. Otherwise the entry would only go on at the next poll tick.

Sliding off the choice before releasing is a release elsewhere. Nothing is clicked, the button stops being down, and the waiting entry then focuses the choice that already exists. The test should drive a real press, let the form work, then release. It should cover clicking "without employees" from the company-use field, clicking back to "with employees" after an earlier choice, and a press slid off. For each case it should check ItemIndex, the focused button and the InZuvoNegEstabelecimento value handed over on ok.